Host software talking to the simulated device through the pty can catch a reply half-delivered. Whenever the server loop runs, for instance because the host wrote something, it passes on whatever reply bytes have reached the host so far, so a short reply can trickle in a few bytes at a time. A real USB serial adapter delivers such a reply as one packet. The host should find a short reply whole the first time any of it shows up. A long run of bytes should still be passed on after a bounded hold, so nothing is kept back indefinitely.

Right now `PtyServer::Run` calls `device_->Take(buffer, now)` at the top of every pass and writes out every byte that has reached the host by then. The timing that follows only decides when to wake next: it takes `min(LastByteAt, NextByteAt(now) + LONGEST_HOLD)`, spins when the last byte is within `ON_TIME_WINDOW`, and otherwise polls. Nothing stops an early pass from handing bytes over, though. If poll returns because the host wrote, or on the unplug-check timeout, the partial reply goes out. The hold is also anchored on the next byte not yet available, so the point it is measured from moves forward as bytes arrive instead of staying put.

I want the decision to write made once, in one place. I'll add a `FirstByteAt()` to `SimDevice` that gives the time of the first byte still queued, whether it has reached the host or not. A small helper, `HandOverAt`, then returns `min(last, first + LONGEST_HOLD)`, or nothing when the queue is empty. The loop takes and writes only when `now` has reached that time. Measuring from the first queued byte keeps the hold bounded from when the reply began, which `NextByteAt(now)` can't do because it keeps moving. I considered only changing the wake time, but that can't work: any other wakeup would still leak bytes.

The wake calculation uses the same helper. When the handover time is the last byte's time, it keeps the existing busy-wait within `ON_TIME_WINDOW` and otherwise wakes that much early. When the hold bound comes first, it simply sleeps until then. At that point `Take` hands over only the bytes that have arrived, and the first byte still queued then sets the next hold. The disconnect check and `HangUp` still run on every pass, whether or not anything was written. One thing to check is whether `NextByteAt` is still used anywhere else once the loop stops calling it.

The test should send a request several times in a row and poll `QueuedInput` while awake. The first time any input shows up, the count must be the full 6-byte reply, and reading it should show the expected response code at index 2. Repeating the round is what catches a timing-dependent partial handover.